The C++ sources follow no single layout. Some wrap calls and signatures at a narrow width while other files run well past it, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style so diffs and reviews stop carrying layout noise.

In this file, `eeprom_record_load` splits the `DecodeRecord` call over two lines, and `eeprom_get_assembly` wraps its parameter list, although both fit within the wider limit the rest of the project already uses. The same mismatch appears elsewhere. The record decoder wraps `Little32` and a ternary, while test files keep lambdas on single lines and `NewBLEDevice` calls on single lines just past that limit. Fixing files one at a time by hand would drift again. So I am running one formatter pass with a single column limit over every file. That joins the short wrapped lines here, splits the overlong ones in the tests, and realigns trailing comments in the sample structs.

This is layout only, so behaviour must not move. The unsupported-version message in `eeprom_record_load` has a comment saying its exact text is program output. The formatter must leave that string and its missing line feed untouched, and I will check that it does. No new test is needed. The existing unit and end-to-end tests should pass as they are, and a format check could guard against future drift.